Two gaps in the native coroutine glue. First, when something a native coroutine body awaits raises, the coroutine always ends with that error. The body never gets a chance to catch it and go on, or to finish with a value of its own, the way a Python coroutine's try/except would. This holds both for a normal send and for an error thrown in from outside. Second, a cancelled loop submission whose loop is stopped and closed before the cancel runs still makes asyncio print a pending-task warning to standard error. The task was abandoned on purpose, so that warning is noise.

Today `advance` sends into the awaited object's iterator. Any exception other than StopIteration clears `awaited_`, calls `finish()` and rethrows, so the body sees only `resume` with sent values. `throw` behaves the same way for errors coming out of `awaited_.throw`. `coroutine_body` has no way to say "I handle this". I want a virtual `fail(const py::error_already_set&)` on the body. By default it does a bare `throw;` and keeps today's behaviour. A body that overrides it returns a `coroutine_step`, just as `resume` does.

The bare rethrow only works if `fail` runs while the error is still being handled. So I call it, through a small `recover` helper, from inside the catch blocks. `recover` also calls `finish()` before letting anything escape, whether that is the same error or a new one from the body. Starting the step is the same whether it came from `resume` or `fail`: finish and raise StopIteration, or take `__await__` of the new awaitable. I pull that into `take`. In `advance`, an optional step lets a recovered step skip `resume` for that turn. In `throw`, the recovered step is taken after the catch block, and then I advance with None into the new awaitable. I considered treating the error as a value passed to `resume`, but that would blur errors and results for every existing body. A separate hook with a rethrowing default leaves those bodies untouched.

For `loop_submission::cancel`, the cancel of the task is scheduled on the loop. If the loop closes first, asyncio later reports the pending task as destroyed. Setting `_log_destroy_pending` to False on the task, from the calling thread with the GIL held, silences that. An object without the attribute raises AttributeError, and I ignore it. That means `task_` is no longer read only on the loop's thread, so its comment in the header changes to say all use holds the GIL. The `cancel` comment there changes too.

Tests should cover these cases. With a body that keeps the default, an awaitable's error still propagates and the coroutine is finished. A body whose `fail` returns a finished step ends with that value. One that returns a new awaitable goes on awaiting it. An error thrown via `throw` and re-raised by the awaitable reaches `fail` too. And a `fail` raising a different error finishes the coroutine with that error. For cancel, closing the loop before the cancel runs should leave standard error free of the pending-task report.